Painting a window that holds many child windows, or one very large window, is slow and memory-hungry. Every paint re-walks all children and does costly region arithmetic, even when only a small area needs repainting. A large window also holds a full-size surface for each paint. The border and button-face fills currently take their colours from the system colours, not from the palette of the widget the window is shown in, so a disabled window does not look disabled. Paints should cost roughly what the damaged area needs, and fills should follow the host palette and enabled state.

Today `TQtWindow::Paint` takes a `QRegion`. It walks every sibling in `FFirstChild`'s chain and subtracts each visible, widgetless child's clipped bounds from the region to get the window's own part. It paints that part through `PaintOwn`, then recurses into each reached child with `area & r`. With hundreds of children, every repaint is a linear scan plus a chain of `QRegion` subtractions, and each level of nesting repeats this. `FillRegion` goes through `QPainter::fillRect` per rectangle. `DrawSurfaceInPlace` also builds a `QRegion` just to intersect the system clip with one rectangle.

I want to keep the opaque-child rule but stop recomputing it from scratch. The visible painted children go into a cached list with a spatial index over their bounds. `ChildrenChanged` marks the list stale and `PaintedChildren` rebuilds it lazily. The index can answer two questions: which pieces of a rectangle no child covers, and which children meet the reach. Paint then works on spans of rectangles (`PaintRects`), so no region objects are needed. The border ring outside the client area comes from a small helper that splits a rectangle against another into at most four non-overlapping pieces. Scratch vectors live in the cached struct so repeated paints do not allocate. I still re-check after the own paint, because it may move, hide or detach children. I return early if the window itself is detached, and I skip children that gained a widget.

For fills, I write straight into the target image inside the system clip when the device transform is at most a scale and the rect lands on whole device pixels. Otherwise I fall back to `fillRect`, so odd transforms still render the same. The clipped-write pattern in `DrawSurfaceInPlace` becomes a per-clip-rect loop with the same shape. Colours come from the host widget's palette, or the application palette when there is no host, using the Active or Disabled group by `FShowsEnabled`. Borders use WindowText and the uncovered client area uses Button. The caret inversion stays, but it switches composition mode only when something is actually inverted.

For big windows, `PaintOwn` splits the reached height into bands when the surface pixel count exceeds a threshold, capped at a maximum band count. `EnsurePainted` gains an optional part and returns whether the events object painted only that part. If the window's events support part painting, it asks for that band; otherwise it sends the usual `WindowPaint`. If a band was painted partially, the surface is marked as needing a paint, because it holds nothing else. At a fractional pixel ratio, band edges would sample neighbouring pixels, so I paint the window whole. Memo windows keep only their border.

Other pieces have to exist alongside this. The header needs the new members, the `PaintRects` declaration and the changed `EnsurePainted` and `PaintOwn` signatures. The child index type and the part-paint interface are needed. Every place that adds, removes, reorders, moves, resizes, shows or hides a child probably has to call `ChildrenChanged`, and I still need to check each of those sites. Callers of `EnsurePainted` that ignored its result should still compile.

Tests should pin down several things. The four-piece split must give exact, non-overlapping coverage, including disjoint and fully covered cases. Paint output with many overlapping children must match the old region-based result. A disabled window must use the Disabled palette. Banded painting at integer ratios must produce the same pixels as a whole paint, and a fractional ratio must fall back to a whole paint. Child moves or hides during the own paint must be respected. The caret must still invert and must leave SourceOver composition behind it.